Today the app only opens BMP, JPEG and PNG pictures. Photographs from current phones and cameras often come as HEIF/HEIC, WebP or TIFF, and these files are refused: anything that is not JPEG or PNG goes to the BMP decoder and fails. These formats should open like JPEG and PNG do, recognised from their content rather than their file name. They should come up upright, in sRGB, and fitted so that the whole photograph, bottom rows included, lies inside the area a save keeps. The open dialog should offer the new extensions.

Right now SniffPictureFormat checks for the JPEG and PNG signatures and sends everything else to BMP. DecodePicture switches over three cases and calls DecodeJpeg or DecodePng with the full PictureExtent box. FormatName is a two-way ternary that calls anything that is not JPEG "PNG". Adding kHeif, kWebp and kTiff to the enum makes that ternary wrong, so I am turning it into a full switch. The switch's last case, kBmp, breaks out to "BMP", which keeps the compiler's missing-case warning useful.

For sniffing I am adding the HEIF, WebP and TIFF checks after JPEG and PNG and before the BMP fallback, so BMP stays the catch-all. Its refusal message still says what the file starts with. The signature checks for these containers are more involved than a plain prefix: HEIF needs an ftyp brand, WebP needs a RIFF header followed by WEBP, and TIFF has two byte orders. So I am keeping them behind the per-format headers rather than inlining StartsWith calls here.

I am not adding one case per decoder to DecodePicture. Every photograph format needs the same treatment: orientation, conversion to sRGB and fitting. So I am sending all non-BMP formats through a single DecodeFittedPhoto entry point. BMP keeps its own path, with box.width and box.height unchanged.

The box handed to photographs becomes PhotographBox(box), meaning the canvas box less the rows below the saved area. The tests say a save at view scale 1 keeps 960 × 640 rather than the canvas's 672 rows. This fixes camera pictures losing their bottom rows.

Other parts also have to change. The open-dialog patterns gain the new extensions. There is a once-per-file note for when a colour profile cannot be applied. The fuzz target has to cover the new decoders.

The tests need updating as well. Fitting targets move to 480 × 640 and 320 × 640. A 4000 × 3000 camera JPEG should come out as 853 × 640 with its blue bottom rows kept. A misnamed HEIF, WebP or TIFF file should still open.